The statement buffers for a library write are one process-wide set. Only one write can run at a time, and a second write is refused even when it targets a different database. Each write should have its own buffers, tied to the path it writes through, so that writes on separate paths no longer collide. The row writables for a write must still find that write's pending keys and pin rows.

Right now DBTableWritable gets a bool parentStored from whoever builds it. The callers, for example DBGroupPinWritable, probably work that bool out by calling the free isNewKey against the global buffers. With the buffers becoming an object owned by the write and bound to its path, the free functions go away, and the writable has to reach the buffers itself. It already holds the path handle and has database() to turn it into a CTraxDBPath. So I add a protected statements() accessor that calls CTraxDBStatementBuffers::of(database()). I also add a second constructor that takes the parent table and the parent id and asks statements().isNewKey in the initialiser. That keeps the lookup in one place instead of every subclass doing it against a buffer set it can no longer name.

The plain constructor stays for writables with no parent row. parentStored moves to a default member initialiser of true, so that constructor still means "assume stored". One ordering detail matters: statements() uses path, and path is declared before parentStored, so the call in the initialiser is fine. DBGroupPinWritable passes the table and id through. resolvePinKey and the other free callers switch to the buffer object reached through the path.

A test should check three things. A writable under a parent buffered in this write finds nothing without querying the database. Under a stored parent it does query. Two writes on different paths each see only their own pending keys.